The window profile folder (`dataDirectory`) and the local app-data folder are held as `std::filesystem::path`. How such a path turns into narrow or wide text depends on the platform and the locale, so non-ASCII folder names are not reliably round-tripped as UTF-8. Paths should be plain UTF-8 text everywhere, with each backend converting them where needed.

Today `WindowConfig::data_directory`, `WindowRequest::data_directory` and `Backend::local_app_data` are all `std::optional<std::filesystem::path>`. The WebKit backend calls `.string()` on the path, and the WebView2 loader calls `.wstring()`. The JSON writer test builds its value from a `u8` literal so that "profile-é" comes out right. Narrow path text is not guaranteed to be UTF-8, so the encoding depends on the platform. I am switching these fields to `std::optional<std::string>` holding UTF-8. The WebKit backend then appends "/cache" and "/cookies.sqlite" to that text. The Windows backend converts it with `to_wide`, and if the text is not valid UTF-8 it falls back to an empty folder, which means the runtime's default location.

`webview_data_folder` has to join the identifier using the separator the folder already uses, and it must not double a trailing separator. Its tests should pin down Unix paths, a Unix path with a trailing slash, "C:\", and a bare "appdata". In that last case no separator is present, so I expect the result to be "appdata/…". The fakes and the runtime test switch to string literals as well. In the JSON writer test the value becomes the raw bytes "profile-\xc3\xa9", and the expected output stays "profile-\u00e9".